The curve file tests only cover a few cases: a clean export, a cut-off last line and similar. Many ways a file can really look are never checked: LF-only line endings, a missing final newline, blank trailing lines, a block of zero bytes after the data, values above 65535, negative numbers or leading zeros, and paths that are devices or /proc files rather than stored files. Each of these should give either a correctly normalised CRLF curve or the exact German error message, and the tests should hold that in place.

The data-driven test feeds a path template, a number, the file bytes, a count of trailing bytes (a 64-bit value) and the expected loaded content and message. The existing rows cover export, a cut line ("3,124" after two good lines, which discards one line and keeps the two before it) and related damage. Line endings are only ever CRLF, and the path is always an ordinary file. The reader's handling of the other cases is never pinned down, so a change to the parser could quietly alter it.

I am adding rows that state the wanted result for each of these inputs. LF-only input, including a last line with no line ending, must load and come back as CRLF lines. One or more blank lines at the end are dropped without any message. A partial line "3,12" followed by 8192 zero bytes is handled like the cut-line case: line 3 is discarded and the two lines before it are kept. A value of 65536 makes line 2 the damaged line even when blank lines follow. The message then uses the singular form "die Zeile davor ist geöffnet". A negative value in the second field or a leading zero in the first field gives the plain "keine Kurvendatei" message. /dev/zero and /proc/self/status must be refused with their own reasons, so the reader never tries to read an endless device or a pseudo-file. The reader probably needs matching changes for these, and that still needs a look.

The expected outputs must stay exact, because they fix the wording, the singular and plural forms and the line numbers users see. The /proc row assumes Linux. The zero block goes through the trailing-byte column and is not written into the byte literal, so the test stays small.